Several signal-interruption tests each carry their own copy of the same routine. Each one starts the tool in the background, polls until the emulated card reports a given message, finds the process id, and then signals it. The copies differ only in their wait condition and timeout, so they drift apart and are tedious to keep correct. This should be one shared helper that every such test uses, without changing what the tests check.

In the hardware-config erase test, the code starts testsupport::run through std::async and keeps the future. It then loops, sleeping 20 ms, until the erase message to BOARDCFG_IPC_EP shows up or 30 seconds pass. After that it calls running_pid(argv), sends SIGTERM, and takes the result from the future. The flash-clear, profile, transceiver and firmware signal tests repeat the same loop with their own condition and timeout, which comes to 30, 60 or 600 seconds. I am adding run_until(argv, ready, wait) to testsupport. It hands back the pid together with the future, and each test keeps only its condition and its timeout.

The helper copies argv into its async lambda, which is safer than the reference captures the tests use now. It still looks up the pid after the wait, so if the wait times out the pid may be invalid and ASSERT_GT(run.pid, 0) catches it as before. That ordering is unchanged, because a process that has already exited would fail the same way. In this file I can drop the future and thread includes. I keep chrono, because the test still uses steady_clock and std::chrono::seconds. The status 255 and "Unsuccessful (interrupted)" expectations stay as they are. They are the real check that the refactor keeps behaviour the same.